After a firmware upgrade, there is no way to tell whether the version a decoder reports is newer, older or the same as the one it had. A plain text comparison gets "V2.10" against "V2.9" wrong. Upgrade checks need an ordering that compares the version numbers.

The firmware image class can only read and check an image: its header and checksum, with a reason when the file is no sound image. Other parts of the upgrade work now record the version a decoder reports once it is back, next to the version the image expects. A decoder that still runs its old firmware after an upgrade also has to be caught. Comparing those versions as strings misorders "V2.10" and "V2.9". So I am adding a static comparison next to read(). It walks both strings and treats each run of digits as one number, compared left to right. A number that one side lacks counts as 0, so "V2.3.1 build 240611" ranks above "V2.3.1". The result is the usual negative, zero or positive.

Versions with no digits at all cannot be ordered. For those, an optional comparable flag is set to false, and the two count as equal only when their texts are identical. That keeps an unknown vendor format from being reported as a downgrade. Tests should pin down:
- 2.10 against 2.9
- a missing trailing number counting as 0
- a trailing build number
- identical and differing strings without digits, checking the flag
- equal versions giving 0

The callers that judge an upgrade by the version still need a look, so they use this ordering rather than string equality.